The wrapper tests check that the audio thread neither allocates nor locks, but they do it through one combined watch helper that keeps global running totals. Each test has to reset those totals at the right moments, and the warm-up block only stays uncounted because of a reset placed right after it. I want allocation checks and lock checks to be separate, scoped measurements whose results a test reads directly, with no shared state to reset. That makes the no-lock, no-allocation guarantee easier to trust and to reuse in other tests.

Today the automation-and-MIDI test builds an `AudioThreadWatch` around each `process` call after the first block. It then checks the static `AudioThreadWatch::allocations()` and `locks()` totals at the end. Block 0 is excluded only because `resetCounts()` runs right after it. The file also holds a self-check test that resets the totals, opens a watch, and asserts at least two allocations and exactly one lock, while a lock taken on another thread is ignored. All of this rests on process-wide counters, so a missed reset or an earlier test that leaves counts behind can make the assertions fail or pass wrongly.

I'll use two independent RAII counters, `AllocationCounter` and `LockCounter`, each reporting through `count()` what happened while it was alive. I keep them separate, rather than leaving a single combined watch with a scoped query, because a test may care about only one of the two. In the loop, both counters are built just before `process` and read right after it. Their counts go into local `allocations` and `locks` totals, and those totals are expected to be zero. The warm-up block creates no counter and simply `continue`s, so nothing needs resetting. I read the counts inside the iteration, before the counters are destroyed at the end of it, so the `ASSERT_EQ` on `CLAP_PROCESS_CONTINUE` and its result are counted too.

The self-check test no longer fits here, since it exercises the old combined helper. It probably belongs next to the new counters, split into one check for allocations and one for locks, still covering the rule that another thread's lock is not counted. Where that test lives and whether the new headers are in the build still needs a look. I also need to check whether any other test still includes `AudioThreadWatch.h` before retiring it.

For this test, what matters is that blocks 1 through 23 add nothing to either local total, and that block 0 is truly left out.